The terminal pane can report its changes to only one listener at a time. Whichever component attaches last, the window or the headless runner's printer, silently cuts the other off, and a session log can't follow the pane as well. Every interested party should hear every change, in the order it attached, and detaching one should leave the others attached. Separately, the GUI and the headless output should show control bytes the same way.

Today TextPane holds a single listener pointer, and TerminalPane hooks itself in through SetListener(this). Its destructor resets the pointer to null, which would also drop any other listener that had been set. Changing the pane to keep a list means TerminalPane adds itself on construction and removes only itself in its destructor. The headless main does the same with its printer, and the tests change to add their listeners. The order of notification is the order listeners were added. Removing a listener has to erase only that pointer, and removing it twice must do nothing. A test should attach two listeners, check that both receive the same first changed line, and check that removing one leaves the other still notified.

DisplayLine currently converts with Utf8FromGbk and then swaps control characters for Control Pictures inside a QString. Other listeners need exactly the same mapping without Qt, so I'm moving it into the text layer as Utf8AsShown. It works on UTF-8 bytes, which is sound because bytes below 0x80 are always whole characters. Tab stays as it is, DEL becomes U+2421, and a line with no control bytes comes back unchanged.